Enter should press a focused push button in every window of the program. Today it works only on screens that install the Enter handling themselves. In a plain dialog whose buttons are not default buttons, Enter on a focused OK does nothing, so keyboard users must reach for the space bar or the mouse. Return and keypad Enter should both press the focused button, with these exceptions: Shift+Enter, a disabled button and a check box must not react.

Right now each screen calls EnterMovesFocus::install on itself and turns off autoDefault on its buttons. The comment on those buttons says Enter moves to the next field and, on a button, presses it. Windows that never install the handler get nothing. A QPushButton with autoDefault off does not act on Return by itself. So a QDialog whose buttons have autoDefault off, or a form like TFormSenha that builds its own buttons, leaves the focused OK dead under Enter. Adding install calls to every dialog would be easy to forget. I would rather make this one behaviour program-wide, switched on through EnterMovesFocus. TFormSenha then only needs to ask for it through pressButtonsOnEnter, and makeButton can build its buttons.

The rule has to be narrow. It applies only to push buttons, not to every QAbstractButton, because Enter must not tick a check box. Return and keypad Enter both count, but any other modifier, such as Shift, means it is not Enter. A disabled button must not fire. Probably the existing per-screen install and grid/multi-line exceptions stay as they are. The new test should use a QDialog that installs nothing, with an OK whose autoDefault is off, a line edit and a check box. It should pin down one click each for Return and keypad Enter, none for Shift+Return, none once the button is disabled, and an unticked check box after Enter. Whether the test setup needs to turn the program-wide behaviour on still needs a look.